The folder-handle layer reports failure as a bare false and leaves the reason in errno. Callers then read errno after the call, well after the system call that set it. That is fragile, because any intervening call can overwrite it, and it ties every caller to a global. The layer's calls, including Look, List, MakeFolder, RemoveFile and Append, now return a status value that carries its own error code. The preview-folder code has to follow so that it still compiles and still tells an absent folder from one that is foreign or unreadable.

CPreviewFolder::Open calls m_pictures->Look and, on failure, reads errno to decide between State::Absent and State::Foreign. When m_pictures is null it never calls anything, so the errno it tests is whatever some earlier call left there, which is already a latent mistake. Open, Create, Note, LookPreview and LookRendition treat Look, MakeFolder, List and Append as returning bool. Once those return platform::FsStatus, these uses either stop compiling or silently mean something else, so every call site in this file has to be updated.

In Open I keep the result of Look in a local FsStatus and take both the failure test and the ENOENT test from it. The null-pictures case is the awkward one. I make it a status of its own, FsStatus::Of(EBADF), so that one code path handles both cases, and a missing pictures folder lands on Foreign rather than Absent. I think that is right: without a pictures folder we cannot say the preview folder is absent. The List call after ReadRecord becomes a Failed() check, and the reset of m_folder and m_records stays as it is.

Create now passes a mode to MakeFolder. The interface appears to take the permissions explicitly, and the header says created folders carry the permissions asked for and no inherited ACL, so 0755 is what I ask for. Note, LookPreview and LookRendition keep their bool return and map through Ok(), so their callers are untouched. The stale cleaner also tests ENOENT from Look and RemoveFile and needs the same treatment. Its messages can then include status.Message(), since the reason now travels with the value. It probably makes sense to fix that in the same step.

A test should pin down four things. Open on a pictures folder without the preview folder yields Absent. Open with a file or other non-folder entry under that name yields Foreign. Open with no pictures handle yields Foreign even if errno happens to hold ENOENT beforehand. A failing List leaves m_folder empty and m_records cleared. For Create, a test should check the new folder's mode. The test can also make MakeFolder or Look fail and confirm that Create returns false with the state left as Foreign.